Several light patterns each carry their own private copies of small helpers: lowering a value toward zero, clamping to a range, reading the bass level. They also address the hallway through older macro names. The copies have already drifted apart. One fade subtracts and clamps at zero in plain int arithmetic, while the others use wide arithmetic to avoid overflow. That makes it easy to fix a bug in one place and miss the others. Each helper should have one shared definition, and every pattern should use the same names for box count, channels per box and light indexing. Pattern behaviour must not change.

In this file, `trailing_lines_frame` fades every channel through a local `dim`. That `dim` works in long long, floors at 0 and caps at INT_MAX. `tl_limit` clamps settings with an inline nested ternary. `warp_core_frame` draws its two rings with `HALL_INDEX`, `HALL_BOXES` and `HALL_CHANNELS`. The same `dim` is defined again in the equalizer file, next to a `clamp_byte`. The file that holds `fade_hallway` has its own `rise_add` and `rise_pair`, which clamp in yet another way. `fade_hallway` itself subtracts 48 in int and only floors at zero. So one idea, lowering without going below zero, has at least two behaviours, and the private copies in anonymous namespaces mean nothing is shared.

I plan to declare `dim` and a general `clamp_int` once, probably in the common pattern header, and delete the per-file copies. `tl_limit` becomes `clamp_int(*value, lo, hi)`. `rise_add` becomes a clamp of `a + b` against a named `RISE_LIMIT` of 10^9, so `clamp_int` has to accept a long long input, or at least take the sum without truncating it first. `fade_hallway` switches to `dim(light_data[i], 48)`. For values from 0 to 255 the result is identical. For negative leftovers it still gives 0. Large values now go through the wide arithmetic instead of the plain int subtraction. `bass_level` moves out of the anonymous namespace so other pattern files can call it rather than copy it. `rise_pair` goes away, and its callers probably need to change to `clamp_byte` or `clamp_int` on a level plus offset. I need to confirm that the long long addition is preserved there, because a level near 10^9 plus an offset could otherwise overflow.

For the geometry, I'm replacing `HALL_BOXES`, `HALL_CHANNELS`, `HALL_LIGHTS` and the `HALL_INDEX` macro with `LIGHT_BOXES`, `LIGHT_CHANNELS_PER_BOX`, `LIGHT_CHANNELS` and a `light_index` function. A function gives type checking and avoids the macro's argument pitfalls. I could just keep the HALL macros and only deduplicate the helpers, but the other pattern files are moving to the LIGHT names too, and mixing the two vocabularies would recreate the inconsistency I'm removing. `TL_DIR_LIMIT` now follows `LIGHT_BOXES`. The line steps and the bounds check at `LIGHT_CHANNELS` stay equivalent, assuming the new constants have the same values as the old ones. That needs checking where they are defined.

Edge cases: a new line spawned for a negative direction starts within the last box, at `light_index(LIGHT_BOXES - 1, 0)` plus a random channel. That only matches the old start if `light_index(box, c)` equals `box * LIGHT_CHANNELS_PER_BOX + c`, as the step arithmetic in `trailing_lines_frame` assumes. `tl_limit` must still report to stderr, with the same message, exactly when the value changes. Any remaining uses of the HALL names elsewhere in the project still need a look so the build doesn't keep both sets alive.

A test should check four things. First, `dim` floors at 0 and saturates at INT_MAX. Second, `clamp_int` handles bounds inclusively and handles sums beyond the int range, as `rise_add` needs. Third, `fade_hallway` gives the same result as before for inputs from 0 to 255. Fourth, trailing lines and warp core produce the same frames for a fixed random seed, including lines leaving at either end.